The Python scan entry point decides where the time column is read from, and how many columns the frame has, inside the binding code. Those decisions cover usecols, a time outside the usecols, negative time fields and a time beyond the line. They cannot be unit-tested without Python. The rule should live with the lag scan and be table-testable. Behaviour and error messages stay the same.

Today scan_source copies k.text into options. When a time is given and usecols are present, it looks for the time field among the usecols. If the field is not there, it appends it and sets the slot to usecols' count. Without usecols it waits until the input is open. Then it takes the column count from in.columns(), turns a negative time field into an index using the first line's field count, and raises a ValueError when the slot falls outside the line. I'll split this into two steps in the lag scan header. One plans the fields before opening and returns the adjusted options. The other resolves the columns and the time slot afterwards and reports failure with false, so the binding keeps its own message. The frame's column count comes from usecols' size when usecols is present. That way the appended time column never counts toward the sums. The header's include also moves to source/byte_source.hpp.

Tests should pin down the no-time cases, with and without usecols. They should cover a time inside and outside the usecols, including a negative time outside them, which is appended as is. They should cover a negative time resolved from the end of the line. They should cover a refused time both past the end of the line and before its start.